Text ids used across the game, the dialogs and the store are spread over several headers, and some places and tests use raw numbers like 8039 or 8111. The ids should live in one shared place with names, so callers and tests stop hard-coding values.

Today this file takes its message ids from the store's own strings header. FileMessage takes a StoreString lead and joins ResourceString(lead), the path and ResourceString(BEGINNING_NEW_GAME). Other code keeps ids in a dialog_texts namespace, and flow tests compare against bare numbers such as 8003u or 9203u. Because the ids are split by owner, each caller has to know which header holds which id. The tests only catch a renumbering if they happen to check the number itself. I'd rather have one game-level header of named ids that every layer includes than keep adding cross-includes between store and app headers.

So FileMessage should take a TextId. DamageTexts needs the same change, and every place that includes the store strings header should switch to the shared one. The call that passed dialog_texts::PROGRAM_NAME probably becomes PROGRAM_TITLE. The test that looped over an id range should probably go, since its ranges depended on the old layout. Tests should still check exact string texts, and they should compare statuses and confirmations against named ids rather than literal numbers.